A screen reader reading the attachment window's list should announce that a row has an attachment. The test currently reads the cell's description straight from the model. Nothing checks that the description actually reaches assistive technology through Qt's accessibility layer, as a real reader would query it.

The test screenReaders_markDescribedWindowNamed already checks the model side. A helper named description returns "有附件" for row 1 in the name column. It returns empty for row 0 and for the date cell in column 0, which has no clip. That only proves the model supplies the text. It does not prove the view exposes that text to a screen reader. Qt's accessible table for the list might not pass the description through, and the test would still pass.

I want the test to ask the way a screen reader does. It queries the accessible interface for the list, takes its tableInterface, and calls cellAt(1, name). Then it compares the cell's Name text with "水泥" and its Description text with "有附件". The table and the cell each get a QVERIFY so a missing interface fails cleanly instead of crashing. If the check fails, the production side will probably need a look at how the description role reaches the accessible cell.